On the forces tab, entering an overflowing linear mass (for example 1E308) can show the error more than once. It also leaves loads, chart lines, the difference label or the force plan that were computed with the previous parameters. The user should get exactly one error box and an empty tab. Entering a valid value afterwards should bring everything back.

Today RefreshAll runs RefreshTable in one RunGuarded call and RefreshChart plus RefreshPlan in a second. A failure in the table therefore does not stop the chart and plan. They run with the same bad mass and probably fail again, which gives a second error box. Whatever part did not fail keeps or shows results from the old parameters beside the part that failed. The DiagramSolveChanged handler has the same problem on a smaller scale: if RefreshPlan throws, the chart it just redrew stays.

I'll put all three refreshes inside a single RunGuarded so the first exception ends the refresh and only one message is shown. Before rethrowing I'll wipe everything: grid columns, both series, both stored differences along with the label they feed, the plan picture filled white, and the position label. Rethrowing, not swallowing, keeps RunGuarded as the one place that reports errors. ClearAll also needs a declaration in the header. The DiagramSolveChanged handler gets the same catch-clear-rethrow. The test should enter 1E308 and check for exactly one "Floating point overflow." error, zero grid rows, an empty lever series, an empty difference label and a blank plan. Entering 20 afterwards should restore 12 rows and a full series with no messages.